When the reader in the small-memory-budget test stalls, the test client keeps issuing reads that return nothing until the whole run times out. It should stop promptly and say how many rows and losses it saw, so a failure is quick to diagnose.

The client's readsamples step loops until TOTAL rows arrive. It counts -10033 as a loss and breaks on any other negative rc. A read that returns 0 because nothing came in time adds 0 rows, and the loop goes on. If the stream dries up, the loop never finishes, and the test only fails when RunClient hits its 240000 limit. Even then it shows just the readsamples message, with no hint of how far the reads got.

I'll make the loop stop when rc is 0 as well as when it is negative, and print a "rows" line beside "lost" so the output records progress. I'll also update the usage comment to say the step can end early when a read gets nothing. The readsamples step must still report 1000000 on success, and -10033 must stay a counted loss that does not stop the loop. In the test, the readsamples assertion should print run.output, so both lines show up on failure. Since a stall can no longer hang until the limit, I'll lower the RunClient limit to 150000.